The reset-mode compressor, which clears its dictionary every few KiB of input, is slower per byte than it should be. Finding each next phrase's slot takes a load and then an extra arithmetic step before the following load can start, and that step sits on the critical path of every input byte. Make this lookup cheaper so that each byte waits only on a memory load. The compressed output must stay exactly the same, the pair table must still fit comfortably in the first-level cache, and checked builds must keep verifying against the dictionary.

Today the reset-mode compressor finds a pair (prefix, symbol) in pairTable, which has 8192 four-byte slots and is aligned to its own 32 KiB size. The pair may sit at pairFirst[symbol] XOR 4p or pairSecond[symbol] XOR 4p, where p is the prefix code. The two slots lie in opposite halves, so the slot and the symbol give back the prefix. Each found slot's code4 is XORed into the next symbol's base address. That XOR is a separate ALU operation between one load and the next, so every byte pays load latency plus that extra step.

If the combination were an addition, the CPU could fold it into the load's own base-plus-index addressing, and the chain per byte would be just the load. So I place slots at first[symbol] + place and second[symbol] + place. Addition can run past a region that XOR kept inside an aligned block, so each half of the table needs slack beyond the 4096 places. I make kPairSlots 2 × (kTableSize + 512), which is 36 KiB and still small enough for L1. The size-alignment trick is no longer needed, so 64-byte alignment suffices. pairFirst and pairSecond for each symbol have to be chosen, probably in resetting.cpp's kPairHash, so that base plus any place stays inside that symbol's half.

With addition, neighbouring codes under neighbouring symbol offsets would pile onto the same slots, which XOR spread somewhat. That matters most for the single bytes, codes 0 to 255, and the pairs right under them. So I store a scrambled place, not the code: place = code × 2531 mod 4096. 2531 is odd, so this is a bijection on 0 to 4095, and 971 inverts it. pairPlace4 and pairCode4 work directly on the four-times values with the mask 4 × kTableSize − 4. code4 in the table and chunkCodes now hold 4 × place, and putChunkCodes must turn places back into codes before writing. Otherwise the output format would change. The single-byte shortcuts, kFirstPhrase4 and rootCode4, compare against code values, so each of those uses needs a look to see whether it receives a code or a place.

Slots are no longer symmetric. With XOR, one value moved an entry either way between its two slots. With addition, going from first to second is a different offset from going back. So the tag now records which slot the entry is in: 2 × (symbol + 1), plus 1 in the second slot, with 0 still meaning empty. pairMove grows to 2 × kSymbols + 2 entries, indexed by that tag, each holding the step from the tagged slot to the other one. The largest tag is 513, well within uint16_t. The code that moves or evicts entries, the stash fallback and pairSink must all follow the new tags. Mapping the tables into the Coder through pairsMapped has to fill the new layout.

Edge cases: place 0 and place 4095 at the extreme symbol offsets must both land inside their half, including the 512-slot margin. A pair whose two slots are both taken must still reach the stash. After a reset, the whole enlarged table has to be cleared, not only the first 8192 slots.

For tests, I want pairCode4(pairPlace4(c)) == c checked for every code below kTableSize. Output should stay byte-identical to the old compressor on a varied corpus, including inputs that force many resets and stash use. In checked builds, every computed slot address should fall inside pairTable, and the dictionary cross-check should keep passing.